The cycle-tracking layer reaches up into the string datatype just to write the placeholder text for a self-containing value. That makes a low-level bookkeeping module depend on datatype code. The cycle layer should only track which values are being visited and what their placeholder is. Molding and forming recursive blocks must produce exactly the same output and budget accounting as they do today.

Today block mold and form each start by calling cycle::emit_placeholder. That function checks visiting_q on the value's identity and looks up the placeholder text for the type, with the mold flag choosing between mold and form text. It then wraps the out node in a temporary T_STRING cell, roots it with gc::Root, appends the text through string::add_c_text and subtracts its strlen from the budget. The appending part is the only reason the cycle source includes the string datatype header. Everything else in that source is identity bookkeeping, placeholder lookup and remap for the collector. The coupling points the wrong way.

I'll move the appending helper into the block mold code, next to its callers, as emit_placeholder in kel::block, and keep its body unchanged. The cycle side keeps visiting_q, identity_of and placeholder as its public surface. I drop the declaration and definition from cycle, along with the string include. The helper now takes uint32_t out instead of Node; that should match whatever Node is, but it's worth confirming. I leave it outside the anonymous namespace because other mold code, probably for objects or paths, may call cycle::emit_placeholder too. Any such caller has to switch over, which likely needs a declaration in block_mold.h, so I must search for every remaining use. The block mold file now needs <cstring> for strlen. A test should mold and form a block that contains itself. It should check that the placeholder still appears and that the remaining budget drops by the placeholder's length, as before.